The event loop tests cover file descriptors, deferred work and run/stop. They say nothing about timers or about signals and their slots, though both are driven by the same loop. The file also leans on a shared fixture header for its setup and log. I want this file to stand on its own and to pin down how timers and signal delivery behave on the loop. That covers callbacks changing timers, interval timing, expiry order, delivery order, the shared queue limit, deleting a manager mid-delivery, and filtered slots. Regressions there would otherwise go unnoticed.

Today the file pulls its fixture, the global log and probably the clock setup from "test_amxp_fixture.h". It has a local `text` helper for passing a string as private data. DeferTest's bounded-queue test fills the queue to AMXP_LOOP_QUEUE_MAX with deferred calls, checks that one more returns -ENOSPC, and then drains. None of the loop's timer or signal paths are exercised here, even though timers fire from amxp_loop_run_pending and emissions are delivered through the loop.

I'll make the file self-contained. It gets its own includes, a global g_log, and a LoopTest fixture. SetUp resets the loop, turns on the manual clock and clears the log. TearDown resets the loop and turns the manual clock off. An advance_and_run helper moves the clock and runs pending work. I'm renaming `text` to `tag` and defining it near the top, so the timer and signal sections can use it too. I'm keeping this in one file rather than adding yet another shared header: the setup is a few lines, and everything a test relies on can be read in place.

For timers, the riskiest part is callbacks that touch timers. One test uses a set of timers that are all due on the same pass. One deletes itself; inside its callback it must still read as amxp_timer_deleted, and a restart must be refused with -EINVAL. Another deletes one sibling and stops another, and neither of those may then fire. A third re-arms itself with zero delay and must not run again in the same pass, only once on the next. Setting an interval on the self-deleting timer checks that delete disarms a timer that was re-armed before its callback. The interval test checks that a timer which is late by far more than a period, or by exactly one period, fires once and restarts its period from now. It also checks that clearing the interval leaves the timer expired. A randomized test with 2000 timers, several restarts and every fourth one stopped checks two things: each expiry happens exactly once, and the order is by due time, with ties broken by start order.

For signals, one test emits three times and checks that nothing is delivered until the loop runs. Then, in emission order, each emission reaches the matching slots in connection order, wildcard "*" included. The queue-full check moves here. Emissions fill the queue, and then both a further emit and a defer get -ENOSPC. That shows the two share one bounded queue, while whatever was already queued still runs. So DeferTest keeps only the null-callback -EINVAL check.

Manager deletion needs care. If a slot deletes its own manager, later slots on that manager must not be called, its pending emission must be dropped, and another manager's emission must still arrive. A manager deleted after a loop reset has nothing to deliver, and the reset should free the copied data. Filtered slots need a filter that matches only the event with the right changed parameter; null data fails the filter. Malformed filters, an empty name and a null callback are refused with -EINVAL.

This needs amxc::ScopedVar for the text payloads and the Event builder from test_expr_event_data.h. Whether those headers provide exactly what I use still needs a look.